After matting, the only things I can save are the matte and a composite over a background. There is no way to export the foreground itself with the matte as transparency, which is what most people want in order to drop the cut-out into another editor. I'd like a "Save Cut-out As..." item in the File menu. It should be available once a matte exists and should write an image that keeps its alpha.

The frame builds its actions from a table of ID, label and shortcut. The File menu groups the image exports together: current view, trimap, matte and composite. The cut-out needs its own action in that table, labelled "Save Cut-out As..." with no shortcut, and it should sit in the menu right after Save Composite, before the separator. That keeps all the image exports together. The document side handles the rest. Enabling requires both the alpha and the foreground images. The save path asks for a filter that offers only alpha-capable formats, defaults to ".png", and writes through a dedicated cut-out writer. That writer refuses a JPEG and says that PNG, TIFF or WebP is needed. So the frame only has to expose the command, and routing falls through to the document's existing onCommand and onUpdateCommand.

I reuse the existing action table and menu list instead of adding a special-case menu item. That way the enable state comes from the usual updateCommandUI pass. The test checks several things: the action is disabled before matting and enabled after it. Its text matches exactly. Saving to a .png round-trips byte-equal to the engine's cutout. A .jpg target is refused with exactly one message mentioning PNG, TIFF or WebP, and no file is left behind.